The print manager tests that read a card's picture still build on the old core test fixture and a core singleton. They should run against an engine folder fixture, with an engine of their own, so the picture tests stop depending on global state.

Today the CorePrintPictures fixture derives from coretest::CoreTest, which comes from core/core_fixture.h. Its comment says the sources read a card's picture through the core's file manager and JPEG reader. The surrounding work moves tests off the CCore singleton onto a fixture that owns an engine. Another test already calls m_Engine->SetLogSwitch(true) where it used to call CCore::GetInstance(). So this file should switch to testsupport::EngineFolderTest from support/engine_folder.h and describe the reader as the engine's.

I'm only swapping the base class, the include and the comment. The test bodies stay the same, so the picture checks must still pass: rows come bottom row first, and oversized headers are refused before anything is made. I still need to confirm that EngineFolderTest gives these tests the same file manager and JPEG reader setup that CoreTest did. I also need to check that nothing else in this file uses core_fixture.h.